The Connection page of the mail options dialog only knows POP3. A mailbox on an IMAP server cannot be set up, even though the rest of the program can now speak IMAP. Users need to choose POP3 or IMAP per mailbox. For IMAP they also need to name the folder that is watched (INBOX by default) and say where condemned mail goes: deleted, or moved into another folder.

The page should follow the chosen protocol throughout. That means the usual ports, the command names in the encryption and password choices, and the OAuth2 scopes. OK should also refuse a setup that would move condemned mail back into the folder it is guarded in.

Today the page's header declares cbEncryption, edPort, edTrustedCertificate, the test button, cbAuthentication and the OAuth2 group. The port tracks only the encryption: usualPort_ is "of the encryption shown", and cbEncryptionChange moves a port the user did not pick to the new encryption's usual one. CheckInput refuses five faults: a missing encryption, a missing authentication, OAuth2 without encryption, an OAuth2 refusal, and a bad pin. No protocol appears anywhere, so an IMAP mailbox has nowhere to be configured. The labels also say POP3 things, such as "STLS command".

I add a protocol combo at the top of the grid, using the same "(choose)" placeholder as the encryption combo, for a stored value that cannot be read. A missing protocol then becomes a new Protocol fault in CheckInput, the same way a missing encryption already is. The port logic now depends on two inputs, so usualPort_ becomes "of the encryption and protocol shown". A new cbProtocolChange mirrors cbEncryptionChange. Rather than duplicating the "follow unless the user chose it" rule, I pull it into a private FollowUsualPort that both handlers call. While nothing is chosen, the usual port is computed as POP3 in plain text, which matches how a stored mailbox without a port loads.

I keep IMAP's folder fields on this page rather than on a separate page. They only make sense for IMAP, and they need to appear and disappear with the protocol. edFolder and edMoveTo go onto the grid with their labels, and I keep the labels as lbFolder_ and lbMoveTo_ so ShowProtocol can hide both. ShowProtocol also swaps the encryption and password texts to the IMAP names: STARTTLS instead of STLS, LOGIN instead of USER/PASS, AUTHENTICATE PLAIN instead of SASL PLAIN. It also switches the OAuth2 group to the provider's IMAP scope. A scope the user typed must stay untouched, just as a chosen port does.

The fast check on the Login page is POP3-only, and the dialog owns that checkbox, not this page. So the page emits a protocolChanged signal, and ImapChosen is public so the dialog can disable the checkbox and explain why. ImapChosen has to return false when no protocol is chosen. Because OAuth2 scopes now differ per protocol, the dialog's StillSignedIn needs to compare scopes too. A POP3 token would be refused for an IMAP mailbox.

The main edge case is the MoveTo fault. Moving condemned mail into the folder being guarded would just loop. Folder comparison has to treat an empty name and any case of INBOX as one folder, since IMAP treats INBOX case-insensitively, while other names compare exactly after trimming. "inbox" as the move target with an empty folder must be refused. Leaving the move target empty means deletion, which is always acceptable.

The test should load a POP3 and an IMAP mailbox and switch between them, checking folder visibility and the fast-check state. Picking IMAP with TLS should give 993, and STARTTLS should give 143. The Microsoft provider's IMAP scope should be filled in. StoreTo should throw EConvertError for move-to "inbox". A trimmed " Lists " with "Junk" should store as "Lists,Junk". A typed port of 1143 and a typed scope should both survive switching protocol. The existing refusal tests should gain a protocol column, with -1 meaning unreadable.